The day and hour pillars are worked out in three separate places: the calendar's own pillar lookup, the chart for a chosen time basis, and the search for the moments where pillars change. Each has its own copy of the rule, and the calendar one even keeps its own hour-stem table and epoch constant. If one copy is corrected, the others can silently disagree, and a chart could then show a different day or hour than the calendar does. There should be one definition of the day and hour rule, including the 23:00 late-子 handling, that every caller shares.

Today `pillarIndices` works out the day pillar by counting days from 1901-01-01 against its own `kDay19010101Index` and moves to the next day from 23:00. It then finds the hour branch with an inline formula (子 for hour 0 and for 23 and later, otherwise `(hour - 1) / 2 + 2`) and looks up the hour stem in a private five-rats table, `kHourStem`. `chartAt` does the same job in another way, through `dayPillarOfDate`, `hourBranchOfHour` and `hourPillarOf`, and picks the day according to `LateZi`. The boundary search has a third copy, `dayHourOf`, with its own small `DayHour` struct. These three copies agree only because they happen to.

I want one function next to `dayPillarOfDate` that takes a clock reading and says whether the day changes at 23:00. It returns both the day and the hour pillar, and the two share a small equality-comparable struct. The choice is a plain bool and not `LateZi`, so the calendar layer does not have to depend on the time-basis type. `pillarIndices` passes true, since the calendar's own rule changes the day at 23:00. `chartAt` and `dayHourAt` pass `basis.lateZi == LateZi::nextDay`. Once that is in place, `kHourStem`, its static_assert entry and the local epoch constant in `pillarIndices` can go. `hourPillarOf`'s arithmetic, `((dayPillar - 1) % 5) * 12 + hourBranch`, gives the same five-rats stems, because `(index - 1) % 5` equals `(stem - 1) % 5`. `kMonthStem` stays, so its comment should now speak only of year and month.

The rule under either choice has one subtle point. From 23:00 the hour pillar is always the following day's 子, even when the day pillar stays put (晚子时算当天). The shared function has to compute `hourDay` first and then choose the day from it, which is what the chart code already does. Hour 0 is also 子, with the day already moved on in the nextDay case and moved on at midnight in the other case.

While I'm here, `floorDiv` is defined privately in two files, and the second-to-date-time splits in `addSeconds` and `civilDateTimeOf` each handle negative seconds in their own way. I'll move `floorDiv` next to `floorMod` in the shared header. I'll route both splits through one helper that takes a day number and a possibly negative or overflowing second count. `civilDateTimeOf` then becomes that helper with day number 1. The boundary code can use `floorMod` where it now subtracts a `floorDiv` product. `dayHourAt` should take the reading as a date-time through `readingAt` instead of going through milliseconds and `localFromInstant`. I still need to check that `readingAt` exists and returns the same reading, including how it rounds sub-second values.

One point still needs a look: the calendar's `kDay19010101Index` must equal the one used by `dayPillarOfDate`. Both are probably 16 (己卯), but if they differ, this change alters the calendar's day pillars.

Tests should cover these points. `pillarIndices` should give the same result as before across a spread of dates, including 22:59, 23:00, 23:59 and 00:00 around a day boundary. `chartAt` should give both day choices at 23:xx with the same hour pillar. The stems from `hourPillarOf` should match the five-rats pattern for all ten day stems and twelve branches. `civilDateTimeOf` and `addSeconds` need checks at negative seconds and just across midnight, for example one second before second 0.